In the story room 10006 definition, the constants for the character and its speaking clip have generic names that say nothing about who they are. The entry is already labelled "stranger", so the constants should name the stranger. That makes the definition easier to read and keeps it in line with that label.

The file defines two constants in an anonymous namespace: kCharacter, set to 0x1004C1, and kCharacterSpeaks, set to 0x22605. StoryRoom10006 uses them to declare the character entry, labelled "stranger" with kStoryTalk. It also uses them as the speaker for texts 37087 and 37091. "Character" is a generic name. Another room with several characters would need a different scheme, and even here the reader has to match the constant to the "stranger" label by hand. I'm renaming both to kStranger and kStrangerSpeaks so the names match the label. The comment above them still fits.

The values stay the same, and so do the ids, follow-ups, raises and hooked flags. Nothing about behaviour should change. The constants sit in an anonymous namespace, so no other file can refer to them and the rename stays inside this file. I just need every use inside it updated. Any existing test on this room's conversation should pass unchanged. A useful check is that the room's data comes out identical.